The encoder a movie writer uses comes from process-wide mutable state guarded by a mutex. Any code can change it and it affects every writer created afterwards. Today only tests use this, to stand for a machine without the codec, and they have to remember to reset it in TearDown. The encoder should instead be chosen per writer when the writer is created, with "mpeg4" as the default. Then tests cannot leak a setting into each other and production code has no hidden global to reason about.

Right now AviMovieWriter keeps g_encoderName behind g_encoderNameLock, starting at "mpeg4". The static SetEncoderName and EncoderName read and write it, and the constructor copies EncoderName() into m_encoderName. The only caller I know of that changes it is the test fixture. MissingCodecFailsWithoutPatch sets "no-such-encoder", and TearDown has to put "mpeg4" back. That is shared state standing in for what is really a constructor argument. If a test fails before TearDown, or tests run in parallel, the setting can bleed across.

I'll pass the name in directly. The constructor gets a trailing std::string encoderName parameter defaulting to a static constexpr kEncoderName ("mpeg4"), and it moves that into m_encoderName. CreateMovieWriter gets the same trailing parameter, also defaulted, and forwards it. Callers that don't care stay unchanged. The lock, the global, and both static functions go away. Keeping the setter and only adding a parameter would leave two ways to pick an encoder, so I drop it. The header comments should say that another name than kEncoderName stands for a machine without the codec. I should also check the project for any other caller of SetEncoderName or EncoderName.

In the tests, TearDown shrinks to CloseMovieWriter(). The missing-codec test passes 0 for the frame rate and "no-such-encoder" through CreateMovieWriter. It should still see appendFrame fail and no rate patch. The default path still writes the first frame with mpeg4.